Each line kind (Modbus RTU, Modbus TCP, M-Bus, BACnet) has its defaults and limits: TCP port, baud rate, parity, time-outs, highest address, default address. Today each place that needs them keeps its own copy of these numbers: the search page, the command-line search, read and channel parsing, and the device-file reader. The copies already differ in small ways and can drift further. Define each line kind's rules once and have all of these places use them. The page, the command line and saved files should agree on defaults, address limits and the list of addresses a search probes.

The search list form keeps its own file-local constants: port 502 for Modbus TCP, a BACnet rate of 9600, a BACnet time-out of 500, a BACnet address of 127, and highest addresses of 255 for Modbus and 250 for M-Bus. Prepare uses them to seed the spin boxes and combo boxes. BuildSearchParams uses them to fill the channel, and it builds the address list with a small lambda that pushes every address from "from" to "to". "All addresses" means 1 up to the kind's maximum. M-Bus with secondary addressing probes only {0}, and BACnet probes 127 alone. The TCP branch also hard-codes a baud rate of 300 and parity 0 for fields it never uses.

The same numbers appear again in the search argument parser, which has its own ternaries for 250/127/255 and for default ranges of 1 to 15 (127 for BACnet). They also appear in the channel argument code (2400/9600/19200, "none" or "even", 500), in the device-file reader (19200, parity 2, 500, 502, 1500), and in the read argument parser's maximum unit. This is the cause of the drift. No single place says what a line kind is, so any change to one default has to be found and repeated by hand in several files.

I want one table of rules per line kind: port, baud rate, parity, time-out, read time-out, highest address, and default from/to addresses. I also want one function that turns a kind, an "all" flag, a range and the secondary-addressing flag into the address list. That function takes over the lambda here and the loop in the argument parser, so the M-Bus {0} case and the "all means 1..max" rule live in one place. I could keep per-file constants and only cross-check them in a test, but that still leaves several owners. A shared table also lets the device-file reader start from a default channel built from the same rules.

There are edge cases to handle. The page sets the "to" spin box to the maximum before setting "from", so neither drags the other. That maximum must now come from the rules, and the order has to stay. BACnet stays a single address on the page: I pass the rules' default address as both ends with "all" off. The command line, by contrast, may give a BACnet range up to that kind's maximum. For TCP, the unused serial fields now come from the TCP rules rather than a literal 300 and 0. I should check what the table holds for TCP so nothing downstream reads those fields differently. The channel arguments deliberately take the RTU rules for a TCP channel. The read time-out on the command line now falls back to the rules' value when none is given, where before it was passed through raw. I need to confirm that is intended.

Beyond this form, the search, read and channel argument parsers and the device-file reader all switch to the shared rules. Saving stays as it is apart from layout. Each of these files needs the new header. M-Bus parity forcing to even on the command line stays in place.

A test should pin the rule values to the numbers the code uses now. That means 502, the 19200/2400/9600 rates, parity even for RTU and M-Bus and none for BACnet, the 500 and 1500 time-outs, the 255/250/127 maxima, and the 127 BACnet default. For the address builder, the test should check that "all" yields 1..max, that a given range is kept exactly, that M-Bus with secondary addressing yields only 0, and that BACnet from the page yields just 127.